Member names are inconsistent inside single classes. The HTML document's block allocator uses an m_ prefix, while the document around it names its fields with F, such as FUtf8. The two logbook frames mix F-prefixed fields with m_ ones. I want each class to follow one naming style so the code reads consistently. Behaviour must not change at all.

The nested allocator THTMLDokument::TBloecke keeps four fields: the list of malloc'd blocks, a pointer to the free part of the current block, the bytes left in it, and the size of the next block. The size starts at 64 * 1024 and doubles after each new shared block while it is below 4 * 1024 * 1024. Stueck rounds the request up to a multiple of 16, with zero becoming 16. When the request does not fit in what is left, it mallocs a block. A piece larger than a quarter of the next size gets a block of its own and returns at once, so the current block's rest stays usable. Leere frees every block and resets all four fields.

The enclosing document uses F for its members, so I am renaming these to FBloecke, FFrei, FRest and FNaechster. The declarations in the class definition have to change with their uses in Leere and Stueck. The initial values and the "grows with the page" comment stay as they are. The logbook frames go the other way: their surrounding members are already m_model, m_grid and similar, so FAktday, FViewModel and FFE become m_ names there, including the inline AktDay and FE getters.

fViewModel, with its lowercase f, probably deserves a separate look. This is a rename only, so the compiler catches any use I miss. The allocator's existing behaviour (rounding, the zero case, the quarter-block rule, growth and reset) should still pass whatever tests already cover it, unchanged.